When support_draft_cancel_job returns, the process watching the run may still be alive and holding the job's lock. A collect call or a one-at-a-time start made right after the cancel can then still find a run. The run's descriptor can also turn readable before the lock is free. Cancel should return, and the descriptor should signal, only once the lock is really free, so hosts can act at once without racing.

Today the header promises that cancel returns once the program has ended, and that the descriptor is readable once the program has ended. A separate watcher process probably holds the job's lock and outlives the program by a moment. That leaves a window after cancel returns, or after the descriptor fires, in which support_draft_collect_result or a new one-at-a-time start still sees the run. I don't want every host to retry in a loop. I'd rather have the library wait for the watcher to go, with a bound so a stuck watcher cannot hang the host. Then I document both contracts: cancel returns after the program and its watcher have gone and the lock is free, and the descriptor turns readable only when that is true.

The C++ wrapper's cancelJob comment needs the same wording. I'm also folding JobHandle and Run into one Owner template while I'm in there. The implementation still needs a look to check that the descriptor is signalled only after the lock is released. Tests should cover two things. First, cancel followed immediately by a one-at-a-time start and by collect finds no run. Second, the descriptor never becomes readable while the lock is still held, including when the program wrote its result just before the cancel.